When someone passes a folder on the command line, tessarin uses it as given, even if that folder holds another user's settings.xml or journal. It should refuse such a folder with a clear message, so one user never reads or writes another's settings or journal by mistake.

Right now main parses the command line, returns early if exitStatus is set, then builds places from the cleaned line.folder through tessarin::filePlaces. From there it goes straight on to printing paths or running, with no check on who owns the files in that folder. A default folder probably comes from the user's own environment. A named folder is taken on trust, and it may point at a place where someone else's settings.xml or journal already lives.

The plan is to check ownership only when line.folder is non-empty, just after places is computed and before printPaths or anything else touches those files. The check goes through a predicate, holdsNoOneElsesFiles, on places.settingsFolder. Its definition still needs writing, and it has to treat missing files as fine. On failure, main prints the folder in the message and returns 2, in line with the other early exits. Tests should cover three cases: a foreign-owned settings.xml or journal causes exit 2 with the message, an empty or own folder goes ahead, and an omitted folder skips the check.